The colour bar beside a palette labels its numbers by its own private rules, so the same value can read differently on the bar than on the plot axes next to it. Whole numbers, large values written with an exponent, and small decimals are where the two are most likely to disagree. Colour bars should label values exactly as the axes do, in both the vertical and the horizontal bar, with positions and alignment unchanged. One place should decide how a plot number looks, so a later fix to number labels reaches the colour bars as well.

Today the palette code has its own LabelText helper. A whole number up to 9999 is printed with "%d". A larger whole number goes through "%.4g", and its exponent is then shortened by string replacements on "0e+", "e+0", "0e-" and "e-0". Other values get a precision chosen by magnitude: "%.1e" above 100000 or below 0.0001, then "%.4f", "%.3f", "%.2f" or "%.0f". After that, leading zeros are blanked, trailing zeros are dropped from plain decimals, and the result is trimmed. DrawColorBarV passes this text to TextOut for each of its n evenly spaced values between lo and lo + span. DrawColorBarH does the same for m_dMin and m_dMax at the two ends.

The plot axes have their own label code, which is probably where these rules were first written. The colour bar copy can drift from it, and a fix on one side does not reach the other. Keeping the copy only to make it match again would leave the same trap in place. So I'll include base/plot/KZ_Axis.h and have both bars call KZ_DrawLabel with the device context, the position and the value. The local LabelText then has no callers and goes away. I'd rather call the axis drawing routine than a bare formatter. If the axis output is more than a single TextOut string (an exponent laid out differently, say), the bar gets that too.

The horizontal bar sets TA_BASELINE | TA_CENTER before drawing the end labels and relies on that alignment to centre them under the bar's ends. The vertical bar uses whatever alignment is current. Both set a white background colour first. I still need to check that KZ_DrawLabel draws at the given point under the DC's current alignment and background. It must not reset the alignment or draw from a fixed corner, or the labels will shift. If it does, the alignment handling has to move around the call. The title TextOut calls and the alignment restore after them stay as they are.

With LabelText gone, I should check whether plat::Format and plat::Trim are still used elsewhere in this file before touching any includes. The value arithmetic stays the same: lo + k * span / (n - 1) for the vertical steps, and the raw minimum and maximum for the horizontal ends. Only the text for each value changes. Any value where the old rules and the axis rules differ will now print differently on the bars, and that is the intended result.

A test should draw a colour bar and an axis over the same range and compare the label text for matching values. The cases worth pinning down are whole numbers on both sides of 9999, negative values, magnitudes near 0.01, 0.1 and 100, values above 100000 and below 0.0001, and zero. It should also check that the horizontal bar's end labels are still centred on x and x + width at the baseline y + height + 150. The vertical labels should still sit at x + width + 200, spaced H / (n - 1) apart.